When a drawing fails while the program is still being read, for example because a called subprogram cannot be opened or a subprogram is called without G77, the main window gives no place. The status line only says "Meldung" and the editor cursor does not move. The user then has to search for the calling line. The message should name the program and line, as in "Fehler in %3, Zeile 3", and the cursor should go to that line. A main program without its "%" line should still name no place.

Today DrawProgram resets s.messagePlace and then runs PrepareDrawing. The errors raised while subprograms are loaded or calls are expanded, in LoadSubprogram and in ExpandCallIn for a call without G77, only show a message by number. Nothing records which line caused it, so messagePlace stays empty and the status line falls back to "Meldung". I will have these spots store the program index and listing line of the calling line in the message context. A message about the file itself can then still name its own line instead. DrawProgram clears messageListingLine before preparing. Afterwards it builds a ListingPlace from the context only when the command failed, the run is not stopping, and a line greater than 0 was recorded. The line-0 guard keeps a main program without its "%" line from naming a place.

The main window test should load a "%3" program whose third line calls G77 H99. It checks that the message number is " 20", that the cursor lands on block 2, and that the status reads "Fehler in %3, Zeile 3". A second drawing of text without a "%" line must leave the cursor on block 1 and show "Meldung", with message " 44". The foreign program window test also changes: its failed drawing now expects "Fehler in %1, Zeile 3" rather than "Meldung".